Four stores that each keep a record in a JSON file in the application-support folder have their own copy of the same load and save logic: the layout descriptors, the layout templates, the display workbenches and the layout selection. Each copy has its own decode helper, its own try/catch wrapping and its own protection against overwriting a file it could not read. They should share one load/save behaviour, so a fix or change in that protection reaches every store.

Today LayoutDescriptorSet::load reads kFileName from appSupportDirectory(). A missing or empty file gives an empty set, and bytes that don't decode also fall back to the empty set. Every exception is swallowed. save encodes toJSON() with a default JSONEncoder, calls keepUnreadableFileBeforeWriting with a local decode so a file that doesn't parse is set aside first, then calls writeFileAtomically. Failures are dropped. The other three stores repeat this almost word for word. The only real differences are the encoder (default, prettyISO8601, or makeEncoder) and whether toJSON takes the encoder. So I'm adding a JSONFileStore template that takes the record type. Its decode, load and save keep these semantics, and encode uses an `if constexpr` requires-check to choose toJSON(encoder) or toJSON(). I prefer that over a virtual base class or a macro: the record types stay plain values and only need to expose a default constructor, fromJSON and toJSON.

Here the file shrinks to two calls, passing `*this` and JSONEncoder{}. The AppSupport, FileUtil, JSONEncoder includes, the fs alias and the anonymous decode go away. JSONEncoder probably still comes in through the new header. The selection store used fileURL(), so I need to check that fileURL() equals appSupportDirectory() / kFileName. Tests should pin down a few behaviours. A missing, empty or corrupt file loads as the empty record. A corrupt file is kept beside the new one before the write. The written bytes match each store's encoder form as before.